The world's mutable state is spread across many loose globals. Mission-level data such as the enemy AI, the enemy account, the id counters, the entity and wreck lists, the fog grid and the wave/attack/build counters sits next to view-only data such as the selection count, fps, message text and key flags. Nothing marks which data belongs to a running mission and which belongs to the screen. That makes saving, resetting and reasoning about a mission fragile. The mission's data and the view's data should each live in one clearly owned place. Tests, benches and game code should reach them there, and behaviour should stay the same.

The movement test for a builder reaching its destination writes straight into loose globals. It sets enemy_ai.gatherer_type, enemy_account.amount and next_enemy_id, then checks the account after each StepEntity. It covers three cases. First, a full payment leaves the account at 700 from 1000. Second, a short account of 120 drops to 0 and the site still appears at id 64998. Third, when next_enemy_id is pushed to PROJECTILE_ID no site can be made, so nothing is paid, the builder keeps positive hit points and its pending_build is cleared.

These globals now move into a mission state object reached as `mission`, and the view-only data moves into `view`. Every user has to follow, because the loose names stop existing. This test therefore only needs the `mission.` prefix on those three fields. I keep the numbers, comments and expectations unchanged, so the test still pins down the same pay-on-arrival behaviour. I could add temporary aliases or references under the old names to keep old call sites compiling. That would hide the ownership this work is meant to make visible, so I qualify each use instead.

Other code needs the same treatment. The passability test sets the gatherer type. The save fixture's LooseCounters reads and writes the build, attack, wave, smoke and unit counters. The wave bench drives wave_counter and attack_counter. The menus test touches paused_elapsed, mission_start_tick, message_text and the key flags. Their includes also change: game_clock, game_random and world_grids move from rules to a state directory, and frame_state gives way to mission_state and view_state. Any file I miss fails to build, which is the check I want. The existing assertions then confirm that nothing behaves differently.